When a map or sprite-type file fails to load, the message says only "error loading". Users cannot tell a wrong file type, such as a sprite-type file opened as a map, from a damaged file or a newer format. Failures should name the cause and the element being read.

Today load_start in the XML input archive checks each named element against the one asked for. It throws a plain ArchiveFormatError on a mismatch, whatever the depth, so a wrong document element looks exactly like damage deep inside. It also keeps no record of which element it was on when Boost threw from inside Base::load_start or load_end. So the caller cannot describe the failure. I give ArchiveFormatError a kind and pass wrongRoot when depth_ is still 0 at the mismatch, and damaged otherwise. I raise depth_ only after the check and set rootAccepted_ when it reaches 1.

Before calling the base, I record the element name and set inTag_. I clear inTag_ once the base returns, so an exception thrown while reading the tag leaves both behind for the reporting code. Unnamed calls leave that state as it is. The end-of-root check stays skipped as before. Tests should pin down three cases. A file with another root gives wrongRoot with rootAccepted false. A bad inner tag gives damaged. A failing tag read leaves element() set and inTag() true.